The card probe's answers are too thin for the reworked tab tests. Listing a card's controls gives each control's tab class, kind and value, but not which tab is open or the control's own name. A test therefore cannot say "this control on the current tab" without guessing from its position or value. The save-dialog answer also reports the dialog's title, which no test needs. The three footer commands, card-create, card-save and card-cancel, should keep their names and keep working as they do now. Tests should be able to pick a control by name on the tab that is showing.

Today listControls walks controls(card) and, for each TabProbe::Control, emits the tab's class name, kind, value, whether the widget is visible to its tab, and whether it is editable. Several tabs of the same class can sit on a card, and only one is showing. So a test that opens a tab and then edits "the gain" has nothing reliable to match on. I'll add two fields to each entry. "current" comes from control.tab->isVisible(), which is true only for the tab actually on screen. "name" comes from control.name. The tests can then select by tab, name and current, instead of by position in the array.

The footer handling in handle() is split into two branches. card-create sets AA_DontUseNativeDialogs and clicks "Create". card-save and card-cancel pick their label with a ternary. I'd rather have one file-local map from command to button text, kFooter, and a single branch that checks contains(command) and clicks value(command). Because the branch is guarded by contains, value never hands clickLater an empty label. The catch is that save and cancel now also set AA_DontUseNativeDialogs before clicking. Setting that attribute again is probably harmless, and it keeps any dialog the card raises one the probe can answer. I still want to confirm that nothing relies on native dialogs after a save or cancel.

In answerSaveDialog I'll drop the "title" key and keep "ok" and "proposed". Nothing should be reading the title, but I need to search the test side for uses first.

Tests should check three things. Only the open tab's controls report current true. Names line up with what the profiles define. Each footer command still presses its own button through clickLater and settles with an "ok" answer.